Callers can ignore what heart placement returns, and nothing warns them. That result is the only sign of whether hearts were placed, and the only copy of their centres. Dropping it should draw a compiler warning, as it should for the other placement and map-writing results.

Today `place_hearts` returns `std::optional<HeartTable>`. It stamps hearts and returns the centres only when every heart fits; otherwise it stamps nothing and returns nothing. A caller that writes `place_hearts(grid, rng, players, dist);` as a bare statement still compiles. It loses the failure signal, and it loses the centres that the map file tail needs. `HeartTable::placed()` is a plain const accessor, so calling it and dropping the span is always a mistake.

I mark both declarations `[[nodiscard]]` and leave the signature alone. An out-parameter or an exception would also force callers to deal with the result, but either would change every call site. The attribute only turns silent misuse into a warning. I re-wrap the `place_hearts` declaration to fit the line width. The same applies elsewhere: `place_portals`, `place_gems`, `place_material`, `place_clusters`, `write_map_file`, the map file head and tail builders, and the const `TileGrid` accessors get the same attribute so the API is consistent. I still need to check whether any caller or test calls these only for their side effects on the grid. Those calls must now use the result, or the build warns. The check that matters is a build with warnings treated as errors.